Every path that opens an image from outside currently lets Pillow accept any format it recognises. For some formats, such as ICO, Pillow decodes pixels while opening, and for EPS it runs Ghostscript. Either way, this happens before the pixel limit is checked. Images should open only in formats whose header gives the size without decoding, so that the limit is always checked before any pixel is decoded.

In Client::to_jpeg_bytes, bytes above kRawPassLimit are wrapped in io.BytesIO and handed straight to image_module().attr("open"). Any format Pillow can identify gets opened. The pixel limit in image_limit.hpp depends on the header reporting the size before decoding, and some formats break that assumption. ICO decodes its largest picture during open, and EPS calls Ghostscript. The same bare open call is used by load_image_file, save_annotated and decode_rgb, so fixing only this file would leave the gap in the others.

I am adding one helper, open_picture, next to the limit code. It passes a fixed kImageFormats list (JPEG, PNG, WEBP, BMP, TIFF, GIF, PPM) as Pillow's formats argument, and every call site goes through it. That keeps a single list, rather than a per-call formats argument that could drift from the others. JPEG stays in the list because it also covers the multi-picture JPEGs cameras write. A format outside the list now raises Pillow's unidentified-image error. decode_rgb already catches that error and rewords it. In to_jpeg_bytes the error probably just propagates, so that path still needs a look.

Tests should check that an ICO or EPS byte string is refused, and that the listed formats, an MPO camera JPEG included, still open. They should also check that small bytes under kRawPassLimit are still returned unchanged.